The updater window's end-of-run bookkeeping is wider open than it should be. The enum for how a run ends, the outcome struct and the static function that turns an ending into a report outcome and reason are public. The fields tracking the ending, whether the report went out, the installed version and the start time are reachable by any subclass. These are internal details of how the window reports a run. Outside code and test subclasses should not lean on them, so that the mapping and state can change freely. Report behaviour must stay exactly as it is.

Today UpdaterWindow declares Ending, Outcome and the static OutcomeOf in its public section, right after kCheckingDelay. Further down, mEnding, mReported, mInstalledVersion and mStartTime sit in the protected block with mStarted and mEndExplained. Only StartUpdate, ShowWindow and what follows them are private. Anyone can name UpdaterWindow::Ending or call OutcomeOf. Any subclass, including the test one built through the protected constructor that takes an UpdateEngine, can read or overwrite the run's ending and report state directly. Nothing about the run needs that. The ending is recorded by the path that ends the run, and the report is sent from inside the window.

I want to narrow access without touching any logic. The simplest way is to move the private label up so it opens just after mEndExplained. The Ending/Outcome/OutcomeOf block goes there, followed by the members that track the ending and the report. mStarted and mEndExplained stay protected, since they come before the new label. I considered moving OutcomeOf and the types into an anonymous namespace in the implementation file. But mEnding's type is Ending, so the enum has to stay declared in the class, and a private static member keeps the signature and definitions as they are. A friend declaration for a test class would keep the old reach under another name, which defeats the point.

Other code needs a look. Any test that calls OutcomeOf directly, names Ending, or sets or reads mEnding, mReported, mInstalledVersion or mStartTime from a subclass will stop compiling. It will probably need to drive the run through the injected engine and check the report that comes out. The out-of-line definition of OutcomeOf probably names UpdaterWindow::Outcome in its return type. That still works for a member definition. Anything outside the class that spells those types will not.

A test should pin down that every ending still yields the same outcome and reason. That covers installed, up to date, no release, OS not supported, not in table, the three download failures and a failed install. The installLaunched and refusal variations must also hold, along with refusedRelease. A run closed while still open should still count as cancelled. All of this should be observed only through the window's public behaviour.